Importing a file currently reads its whole text into memory before the first line is parsed, so memory use grows with the file's size. Large books can fail to import, or strain the host, even though only one line is needed at a time. Imports should keep memory bounded by the longest line rather than by the whole file, wherever the file can be read more than once. They must keep reporting progress against the total line count and keep rejecting files over the line limit before anything is imported. If the file changes or a read fails partway through, the lines already imported should stand, and the rest should be reported as an unreadable file.

Right now `Load` opens the path, uses `ReadText` to pull everything up to the first 0x1A byte into a `ByteBuffer`, and runs `CountLines` over it to get the line count and the longest line. It rejects the file if the count exceeds `maxLines`, and reserves the decode and scratch buffers from the longest line. `ImportFile` then walks that buffer with `TakeLine`. The count has to come first: `Progress(i + 1, count)` needs the total, and the limit check needs it before any call on the target after `BeginFile`. Keeping the whole text in memory, though, is only one way to get the count. It is why memory tracks the file's size.

I want two passes instead. A counting pass finds the number of lines and the longest one, and a reading pass hands out one line at a time. I'll put this behind a small line source that `Load` primes with the open `FILE*` and `maxLines`, and that exposes `Count`, `Longest` and `Next`. A regular file can simply be read again from its start, which is what the new platform call `IsRegularFile` is for. It replaces `detail::FileSize` on both Windows and Linux, and `ReadText` goes away. A pipe or a device cannot be reread, so the line source probably still has to keep that input in memory. I also considered dropping the up-front count and reporting progress some other way, but that would lose both the early `maxLines` rejection and the progress bar, so I'm not taking that route.

With two passes the file can change between them. Each `Next` call can therefore fail, and `ImportFile` has to handle that. When it does, the lines already parsed stay, `SetCurrentLine(-1)` detaches the message from any line, and `kMsgCannotOpenFile` is reported. `Next` also gets told whether the line is the last one counted, so the line source can probably treat the final line differently, for example one without a line end, or one cut at 0x1A. Opening moves out of `Load` into `ImportFile`. An exception from `OpenTextFile` now has to be caught there and treated as a null handle, so that it still ends in the same cannot-open report.

The rest follows. `LoadedFile` becomes `LineBuffers`, just the two wide-string buffers. The comment in the platform header that described reading should now describe opening only, and point to the line source for text mode's rules. `PrepareBlock` leaves `detail`, because it stays useful to whoever fills a large block. I still need to check that building the line source before `Load` cannot throw outside any try block.

Tests should pin down several cases. A file over `maxLines` must produce the cannot-open message and no lines. A file truncated or extended between counting and reading must keep its earlier lines and then report the message. Piped input must still import. CR LF handling, the stop at 0x1A, and a last line without a newline must all give the same lines as before, with progress still ending at 100.